When a German-locale number field rejects input that contains a point, the hint only says to enter the number without thousands points. Someone typing "0.15" as a decimal gets no clue that decimals need a comma. The hint should also say that decimal places are written with a comma.

Tausenderpunkthinweis today returns " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." for any refused text containing a point, such as "6.000" or "1.500,5". It returns an empty string for texts without a point, such as "abc" or "1,5". The hint assumes every point is a thousands separator. The electricity price case "0.15" shows the problem: the point there is a decimal point, and the message would tell the user to drop thousands points they never typed. I will widen the sentence to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." I won't try to guess which way the user meant the point. That guess would be ambiguous for inputs like "6.000", and one sentence covering both readings is simpler.

The rule for when the hint appears stays as it is. Only the wording changes. The tests should pin the new text for "6.000" and "1.500,5" and the empty result for "abc" and "1,5". The fuel test expects the full concatenated message for "0.15", so it needs the new text too. Other tests or callers that compare against the old sentence probably need a look as well.